In a long session, every change of SPL resolution rebuilds all surface maps, but the field message broker never lets go of a chunk once its removal has been handled. The old chunks, with their points and results, stay alive for as long as the application runs, and memory grows with each rebuild. A removed chunk should be freed once no side owns it and no queued message carries it. A result that was already on its way back when the chunk was removed must still be delivered first, and a message that arrives late for an already freed chunk must still be handed out.

Today `FieldManager::Post` puts any chunk it does not yet know into `unownedChunks_` when the message is a `ChunksAdded` or a `ChunksRemoved`. `Release` moves a chunk from a side's owned set back into `unownedChunks_`. Nothing ever takes a chunk out of the broker's sets. After the engine side takes a removal and drops it, the removed chunk sits in `unownedChunks_` for good. The existing broker test even pins this down with `isUnowned(busy)` being true after the removal was handled. Because the sets hold `FieldChunkPtr`s, the chunk's points and results stay alive too. Rebuilding every map many times over a session therefore piles up dead chunks.

The simplest fix would be to erase a chunk when its removal is handed out. That breaks one case: a `ChunksUpdated` result posted by the audio side before the removal may still be queued for the UI side. The UI must still be able to claim it, or it waits in the queue for ever. So I remember which chunks have had a removal posted, in a `removedChunks_` set. I forget a chunk only when it is removed, it is unowned, and no queued message in either direction carries it. I check this in `forgetIfDone`, called from `Release`, because that is the moment a chunk becomes free. A `queued` helper scans both message queues.

Once I let go of a chunk, a message for it can still arrive late. The UI might post an update, or the engine might post a result it was computing. If the broker did not know the chunk, nobody could claim that message. So I keep the ids of forgotten chunks in `forgottenIds_`. I store ids rather than pointers so the set does not keep the chunk alive, and ids are never reused. When a message carrying chunks brings a forgotten id, I put the chunk back into both the unowned and removed sets. It can then be claimed and is forgotten again once dropped. For an unknown, non-forgotten chunk, I keep the old rule: only Added and Removed messages introduce it, while a plain Update does not. A `ChunksRemoved` message also always marks its chunks as removed.

Several edge cases need care. The engine side might still hold the chunk when the removal is posted. The posting side might have it checked out. A removal might be posted for a chunk that was never added. A live chunk that is only updated must stay known. A chunk whose removal is still queued must not be dropped.

For tests I want a `chunkCount()` accessor giving the size of all three sets. The broker test loops over these scenarios, keeping a `weak_ptr` to each chunk as well as its own pointer. After the steps, and after the test drops its own pointer, the weak pointer must be expired, `chunkCount()` must be zero and both queues must be empty. The queued-result case also checks that the count stays at one until the UI takes the update. Afterwards, one updated chunk plus one chunk with a queued removal must leave a count of two. The earlier assertion that the removed chunk stays unowned flips to false with a zero count. The handler test, which also expected the removed chunk to stay unowned, needs the same treatment.

Freeing the chunk alone probably does not free everything, since the engine facade appears to keep the last result of a removed field-point set. That side likely needs to drop the result along with the set, while an emptied set keeps its result. A long-session memory benchmark that repeatedly changes resolution would show whether the chunks really go.